Loading a reference rendering reads its dimensions from the ".dmp" text with a regular expression. This pulls in <regex>, which is heavy to compile and slow at runtime for a simple header. Dimensions should be read without <regex>, and files with missing or non-positive sizes should be rejected.

LoadRendering reads the whole .dmp file into a string, runs std::regex_search for "Width = N, Height = N", and converts the captures with std::stoi. That is the only reason the file includes <regex>, which costs compile time and is slow for something this small. The regex also requires the two fields to sit together in exactly that comma-separated form. I'll find "Width = " and "Height = " separately with std::string::find, then parse with std::atoi from just past each label: 8 characters for the first, 9 for the second.

atoi does not throw, unlike stoi, and returns 0 on garbage. So I reject the file when either label is missing or either value is not positive. That guard also replaces the old requirement of at least one digit. The later check that data.size() equals w*h*3 stays as it is. A test should load a valid pair, then one missing a label, then one with a zero or non-numeric size, and expect false for the bad ones.